The total progress of an upgrade's download list gives each file an equal share, whatever it actually costs the network. An installed file that is already current counts as a full file, a small patch counts as much as a large download, and when a compressed or patched road fails and the whole file is fetched instead, the overall percentage can jump backwards. The total should track the bytes actually fetched, against a total known before the first byte arrives, and the percentage shown should never go back. This needs a test that proves it end to end.

Today `FileProgress` builds the overall figure from `TotalPercentsDone(percentsDone, currentFileIndex_, fileCount)`. That is the current file's percentage plus an equal slice for every file before it. A file kept because its installed copy already matches the signed digest still takes a slice. A patch of a few hundred kilobytes weighs the same as a multi-megabyte file. When a road fails, the file's own `percentsDone` starts again from zero on the fallback transfer, so the total visibly drops. The root cause is that the list's progress is measured in files, not bytes, and nothing knows each file's real cost in advance.

The fix plans the costs up front. `PlanDownloads` hashes each installed copy once, before any transfer, and stores the results in `installedDigests_`. `PlannedBytes` then gives each file a cost: zero when the file is kept or cannot be taken, the first road's size when there is one, or the signed whole size less any cut download that can be resumed. The `ListProgress` helper holds the running state. When a transfer ends, its planned share gives way to the bytes it really fetched. An unplanned fallback adds its own size to the total, and the shown percentage is held at its maximum. If any planned size is unknown, counting falls back to files, but through `Held` so it still never goes back. I keep this state in a small class rather than inside `FileProgress`, because the arithmetic then stays testable apart from the engine.

The engine test has to exercise all three paths in one list. File 0 is large and served with a compressed frame whose bytes are deliberately garbled, so its digest fails and the download falls back to the whole file. File 1 has an installed older copy and a real zstd patch made with `--patch-from`. File 3 has an installed copy identical to the release's, so it must be kept without a request. For compression and patching to give realistic sizes I need reproducible, moderately compressible content. A fixed linear-congruential generator drawing from 16 letters compresses to about half. The installed copies live in the program's folder, so a small RAII holder removes them when the test ends.

The test should pin down the following. Exactly two files are completed, with the right contents. The frame, the whole file and the patch are each requested once. The patched and kept files are never requested directly. The log carries the "kept … not downloaded" line. Then it walks the recorded progress events, telling transfers apart by their file size. It checks that the sizes arrive in the order frame, whole file, patch, and that the total equals the running maximum of the rounded fetched/total ratio. During the first transfer the total is z + p. Once the fallback starts it becomes z + w + p, with z already fetched.

The subtle edge is the moment of fallback. Adding w to the denominator lowers the raw ratio, and the patch is large enough that this is visible. So I assert that the first event of the whole-file transfer shows exactly the same total as the event before it, and that this value is the rounded z·100/(z+p). The last event must have read the whole patch and show 100.

The expected figures use half-even rounding, which is probably the rounding the production code applies, and `RoundHalfEven` is probably reachable through the progress header the test now includes. That needs a check. The changed signatures of `ChooseRoads` and `ResumableRecord`, which now take the download path explicitly (and `ChooseRoads` the installed digest too), must be followed through their callers.